The hierarchy classes that carry attribute sets each hold their own copy of the same boilerplate. XMLFile and XMLAssembly both repeat the ten set accessors, from StyleSet through LightSet, and the same forwarding for Id, Label, extension data, change key, version persistent id, properties and domain data. Every new entity of this kind has to copy that block again, and a fix made in one place can be missed in another. The wanted outcome is one shared definition of this behaviour that both classes use, with no change to what any accessor returns.

Today XMLFile derives from both IFile and XMLObject. It keeps an AttributeSets member, m_sets. Each of StyleSet, TextureSet, LayerSet, GroupSet, LodSet, AnimationSet, CameraSet, ViewSet, MaterialSet and LightSet returns the matching field of m_sets. It also forwards Id, Label, ExtensionDataByTypeId, ChangeKey, VersionPersistentId, Properties and DomainData to the XMLObject *Impl helpers. XMLAssembly does the same word for word against IAssembly. XMLCurve and XMLPolygonMesh also repeat the IObject forwarding, but they have no attribute sets, so for now I leave them as they are.

I plan to add a class template, XMLAttributeSetsEntity<Interface>, in hierarchy/XMLAttributeSetsEntity.h. It derives from the interface and from XMLObject, owns the AttributeSets member, and defines all seventeen overrides in one place. A template fits better than a plain mixin because IFile and IAssembly are separate interfaces. A non-template base could not override their pure virtuals without a diamond or more forwarding, while the template puts the overrides straight into the right vtable. XMLFile and XMLAssembly then inherit from XMLAttributeSetsEntity<IFile> and XMLAttributeSetsEntity<IAssembly>. They drop their own m_sets and the forwarding block, and include the new header in place of xml_util/XMLObject.h.

One thing to watch is that each Read still fills the sets, probably through AttributeSetReader. So m_sets has to stay reachable from the subclasses, as a protected member or through an accessor. Both .cpp files need a look to make sure they write to the inherited storage. Constructors must still build the base correctly. XMLObject's constructor arguments are worth checking, since the template has to pass them on. XMLAssembly keeps its own Styles() and Materials(), which are separate from StyleSet and MaterialSet, so those must not be mixed up. For tests, I would load a file and an assembly with every set filled in and check that each of the ten set accessors and the IObject accessors return the same values as before.